Today nothing backs up the data unless someone opens the backup page and does it by hand. If they forget, a damaged or lost database can mean days of lost work. The application should make one automatic copy of the database each day, right after someone logs in, and keep a rotating set of older copies. The same backup should also be runnable from a scheduled job with no window, like the scheduled batch settlement. Copies that fail, or old copies that cannot be deleted, should not fail silently. They should be reported as a warning at the next login.

In main, the arguments are collected and checked against tw::ParseBatchCommand. A match goes to runBatchSettlement, which starts a QCoreApplication and reports a mistyped data folder instead of creating it. It returns tw::kBatchNotRun for that case, otherwise initialises process state and calls tw::RunBatchCommand. A backup run from a scheduled job needs exactly the same frame: no window, a summary line, an exit code, and the same refusal to invent a data folder. The only differences are the command that runs and the exit code for "data folder not usable".

I could copy runBatchSettlement into a backup twin, but then the folder check and the process-state setup would exist twice and could drift apart. Instead I'll generalise it into runWithoutWindow. It takes the command's own not-run code and a std::function over the out and err streams, so each caller passes a small lambda around tw::RunBatchCommand or tw::RunBackupCommand. That needs <functional>. Batch parsing keeps priority, and the backup parse is tried only when the arguments are not a batch command. Everything else falls through to the GUI as before.

For the interactive side, the daily copy belongs after a successful login. In the login handler, once the main window is active, the default page triggered and the message panel cleared, I call tw::backupAfterLogin(&mainWindow, dm). That function lives with the small form and is declared in its header, so I include shell/forms/SmallForm.h and shell/AutoBackup.h. It runs today's backup behind a busy indicator when one is due, then shows any failures recorded earlier, including failures from scheduled runs, and clears them. Putting it after clear() matters: otherwise the warning could be wiped from the panel right away.

Tests should pin down several things. The backup command with a nonexistent data folder returns kBackupNotRun and does not create the folder. A batch command still goes to the batch path. A login on a day that already has a copy does not make a second one. A recorded failure is shown once and then gone.